When the text fields of one ID3v1 tag are in different code pages, the charset detection scores the tag as a whole. It can then report a confident verdict, and a conversion would damage the fields that were already correct. This happens, for example, when one tool wrote the title in ISO-8859-2 and another wrote the artist in CP852. Such a tag should be reported as "cannot tell", and the "podezřelé kódování" search filter should flag it. `charset --from` must still let the user force a code page. The CLI tests should also check the order in which `--json` output writes its keys.

Today `DetectCharset` produces one verdict, one `best` charset and a list of candidates for the tag as a whole. `SuspiciousCharset` is documented as "not plain and does not read best as Windows-1250". Neither one considers whether the individual fields agree. A tag whose artist reads cleanly only in CP852, while the title reads cleanly only in ISO-8859-2, can therefore come out as Detected for a single code page. A conversion based on that verdict rewrites every field. If the tag happens to read best as Windows-1250, the search filter does not flag it at all.

I plan to record on the detection result whether some field reads clearly in a different code page from the tag as a whole, and to make the verdict CannotTell in that case. Suspicion then becomes a method on the result: not plain, and either the best reading is something other than Windows-1250 or the fields disagree. `SuspiciousCharset` should delegate to that method so the rule exists in only one place. I considered adding a new verdict value instead. CannotTell already has the behaviour I want, though: no automatic conversion, the preview asks the user, and `--from` forces a choice. A flag alongside the existing verdict changes nothing for callers that only switch on the verdict.

The CLI test `CannotTellAndFrom` currently builds its ambiguous tag from a single byte, 0xE1 as the title. That byte is á in Windows-1250 and ß in CP852. It is a weak example, and it does not exercise the case this work is about. I will replace it with the realistic mixed tag: an ISO-8859-2 title and a CP852 artist, noted in a comment. After `--convert --from CP852`, the test should check that the artist read back through `Cp1250ToUtf8` is "Zdeněk Růžička". I will only assert on the artist. Forcing CP852 also reinterprets the ISO-8859-2 title, and pinning what that produces would assert a corruption rather than a wanted result. The part of the test that runs without `--from` should still leave the file byte-identical to the snapshot taken before it.

The same mixed tag replaces the single-byte title in the charset plan preview test. There the mixed tag gets its own `TagTextBytes`, so none of its fields can leak into the "Plain" tag; I also clear the artist before reusing that tag. In the `DetectCharset` verdict table, every case should also assert that the new flag is set exactly for the case named "fields in different code pages" and for no other case. That catches false positives on ordinary single-code-page tags.

While I am in the CLI tests, there is a separate weakness. `JsonRows` parses each output line into `nlohmann::json`, which stores objects in a sorted map. As a result, `Keys` iterates keys alphabetically rather than in the order the command writes them. The expected key lists, such as path, verdict, best, confidence, candidates, are meant to describe the output layout, and sorted parsing cannot check that layout. Switching `JsonRows`, `Keys` and every row and candidate variable to `nlohmann::ordered_json` keeps the written order intact. The comparison for the cut list in the tag-number test has to construct an `ordered_json` array as well, so that it compares against the same type.

Edge cases to keep in mind: a plain ASCII tag must stay Plain and must never be marked as disagreeing. Single short fields probably should not count as reading "clearly" in another code page, or small tags would turn into CannotTell too easily. The verdict table assertion should help catch that.